A long action string made of many "//"-separated commands costs memory quadratic in its length when parsed, because every parsed command keeps its own copy of the rest of the string. A hostile book entry with tens of thousands of commands can exhaust memory. Parsing should take linear memory while callers still get each command's rest.

Today TSkCommand walks the action string and, for every command, stores RCommand::Rest as a std::string copy of everything after that command's "//". With n commands that sums to roughly n²/2 bytes. The fix I'd like is for TSkCommand to own a single copy of the action text and for each RCommand to record only the offset where its rest begins, RestAt. The last command's offset is the string's length. A Rest(index) accessor then returns a string_view into that copy. Keeping a view of the caller's argument would be cheaper still, but it would dangle if the caller's string went away, so the object owns its text. Callers that read command.Rest have to move to commands.Rest(i). The forwarding in the stract's ExecuteAction and the frmMain call to RunAction, which needs a std::string, are two of them.

The existing table test should read Rest through the accessor. A new test should build 40000 "nil//" commands followed by "last*x" and parse them inside a memory budget. Measuring time would be flaky, so the check uses a small helper that forks a child with RLIMIT_DATA capped at 64 MiB above its current data size. The child aborts if the count isn't 40001 or if Rest(39999) isn't "last*x".